Every 2D quad and triangle runs the driver's depth test whenever depth is enabled, even though the quads all sit at depth 0 and almost always pass it. Over the whole window that test costs about 0.15 of a copy pass, which is wasted on draws it cannot affect. I want those draws to skip the cost and still produce exactly the same pixels. Draws the test can reject, such as a LESS or GREATER test or vertices behind the stored depth, must still be dropped. The caller's depth state must also be unchanged after the draw.

Right now DrawWithEffect2D sets the technique, texture and ortho matrix and then calls DrawStrip, so the strip is rasterised with whatever depth state the caller left. The header says quads keep the depth and alpha test settings. As a result every 2D quad pays for the depth test, even when the test cannot change a single pixel. The quads are all placed at depth 0, so under LESSEQUAL no stored depth is below them and the test passes everywhere. Under ALWAYS it passes by definition.

My plan is to decide, before each draw, whether the test would pass every pixel. If it would, I turn kRsZEnable off for that draw only and put back the caller's value afterwards. I read kRsZFunc first. ALWAYS qualifies at once. LESSEQUAL qualifies only if every vertex has z of exactly 0. That z is the third float in both 2D vertex layouts, so I can read it with memcpy at offset 2 * sizeof(float) inside each stride. Any other function, LESS included, keeps the test, because a stored depth of 0 rejects a quad at 0 under LESS. I considered just turning the test off for every quad, since they are all at depth 0. That would be wrong for LESS, GREATER and the other functions, and for triangles the caller places deeper. Checking the vertices covers DrawTriangle through the same path without a special case.

On edge cases: the vertex count is triangles + 2 for a strip. If zEnable is already 0 I do nothing, and the restore writes back the value it had. Z-writes are already off for quads, so turning the test off skips no depth updates. The header comment needs a note that such draws are made without the test, for the same pixels.

The test should clear depth to 0.25 and step through a few cases with a triangle. LESSEQUAL at 0 is drawn and at 0.5 is dropped. LESS at 0 is drawn, GREATER at 0 is dropped, and ALWAYS at 0.5 is drawn. Each case also checks that kRsZEnable reads 1 afterwards. A quad against a stored depth of 0 pins down the dividing line: LESS drops it and LESSEQUAL draws it. At the end the test resets kRsZFunc to LESSEQUAL.